Several source files carry lines longer than the project's line-length limit, and a doubled blank line sits after the includes. These long lines make the code hard to read side by side and in review, and they make the formatter report differences. The wanted outcome is that these files follow the formatting rules, with no change at all in behaviour.

In this file, LeggiFiltriTxt builds its error message by joining the error description with the line number and the first 80 characters of the bad line. That expression spills past the column limit. ApriFileFiltri puts the FileRegolareDaLeggere check and the in.open call on one long line. There is also an extra blank line before the namespace. None of this is a bug. It is only layout, and the same long patterns show up in the column-import code, the matrix checks and a test file. So I want to rewrap them all in one go, the same way the formatter would.

I break the string join at an operator boundary, moving ": " onto the next line. I put the open call on its own indented line under the if. I do not add braces or change the logic, because braces would go beyond what the formatter does and would make the change bigger. The message text, the error numbers such as 53, and the substr(0, 80) cut all stay exactly as they are. Existing tests should pass unchanged. A formatter check that passes cleanly is the real proof the work is done.